The main window has no Edit menu, and the Copy, Cut and Paste toolbar buttons are still listed as not built. Those buttons also stay enabled when there is nothing to copy or paste. The editor's right-click menu lacks several commands users expect: PHP manual lookup, redo, line numbering, column selection, and setting or jumping to numbered bookmarks. The HTML markup menu has no entry for special characters. Please add these commands so they work and grey out in step with the editor's selection, undo history and the system clipboard.

The command table is the single place where menus, popups and toolbars get their items. Each row is a name, a menu or toolbar, a caption, an optional shortcut and glyph, and the handler it calls. An enabling value picks the rule that MainWindow::ruleFor applies. Today the &Plik menu is followed directly by &Ogonki, so there is no &Edycja menu. The three tlb_main clipboard buttons have handler names but no enabling rule. The not-built list still lists their handlers as "the clipboard buttons", so they do nothing useful yet. The menu_doc popup stops after the XHTML lower-case option.

I'm adding an &Edycja block after &Plik: Cofnij, Ponów, separator, then Wytnij, Kopiuj and Wklej ze schowka, then Usuń, separator, and Zaznacz wszystko. Each uses the usual shortcut. Cut, copy and paste reuse the glyphs the toolbar already uses. The toolbar buttons keep their existing handlers and get the same enabling rules as the menu items. Button and menu item then always agree, and I don't need a second way to compute state. I'll remove the clipboard handlers from the not-built list.

Four new enabling values cover this: CanUndo, CanRedo, Selection and CanPaste. Each requires documentOnEditPage() and a live CurrentEditor, then asks the editor canUndo, canRedo, hasSelection or canPaste. Select all only needs the existing EditPage rule. Delete uses Selection, like cut. These rules depend on state that changes without a tab switch, so the current update triggers are not enough. The editor's selectionChanged and textChanged signals have to call scheduleUpdate, and so does QClipboard::dataChanged. Without them Paste would stay grey after copying from another program, and Undo would not light up after typing.

For menu_doc I add a separator, then Manual PHP on F2, then Ponów. The popup's Ponów is its own row, Action2, but points at the same Action1Execute handler with the CanRedo rule, so it needs no new handler. Numeruj linie and Zaznaczanie kolumnowe are checkable rows. The two bookmark submenus use the slash menu path: a parent row with no handler whose caption matches the path segment exactly, and nine children numbered &1 to &9. The parent's caption and the children's path must match character for character, Polish letters and ampersand included. A mismatch would probably leave the children orphaned or create a stray submenu, so I'll check how the builder resolves the path. Znaki specjalne goes under &Znaczniki HTML next to Dodatkowe. All of these handlers, and the ones behind the companion feature wiring (editor aids, pickers, typing aids), need to exist on the handler side. I still need to confirm that nothing in the table now points at a missing handler.

Shortcuts need care. The editor hands table shortcuts back to the window via releaseKey. So Ctrl+Z, Ctrl+X and the rest will be routed through the actions rather than handled inside the editor. The handlers must do the full job themselves. Ctrl+Del will now mean delete selection, not whatever the editor did with it before, and with no selection the action is disabled. I'll check what happens to the keystroke then. Ctrl+Shift+Z must not collide with another row, and F2 must not either. Ctrl+Shift+C already belongs to insertcolor, which is fine next to plain Ctrl+C.

A test should check each new enabling rule. Copy, cut and delete are disabled without a selection and enabled with one. Undo turns on after an edit. Redo turns on after an undo, in both the menu and the popup. Paste follows clipboard content, including changes made while the window stays idle. All of these should be disabled off the edit page or with no document. It should also check that both bookmark submenus have nine children under the right parent, and that no two rows share a shortcut.